Saving the ledger file currently reads the whole shared, locked ledger and encodes every account from scratch on each save. With maps that can hold around a million accounts, that repeated full work dominates. Saves should be driven by the changes the node reports as it makes them, so a save no longer has to take the live ledger. The file must still end at exactly the ledger's current state after every kind of change, and a saver that is destroyed must still finish the saves already asked of it.

Right now the saver tests hand the saver a shared AsyncRwLock around a Ledger. They build each state with a helper, ledger_of, which is the premine plus one account at test_key(2) and a tip at that balance. They overwrite the locked ledger 200 times, asking for a save each time. After wait(), they compare the file byte for byte against ledger_of(200).file_content(). The only thing that changes is one balance and the tip, so the test never sees an account added or removed, a tip moved on its own, or the whole map replaced.

The saver is moving away from sharing the lock. It will take the ledger plus a path, and the node will tell it about each change before asking for a save. That means the tests have to drive it the same way: apply a change to a plain core::Ledger, report it, then ask. Once the saver works from reported changes and no longer takes a snapshot, a test that changes only one balance proves almost nothing. The kinds of change that could desync its view are exactly the ones the old test skipped.

I am also dropping the byte-for-byte comparison. AccountMap now lives in core/account_map.h as a dense array, and erasing an entry moves the last one into its place. The file is written in the map's order, so a saver whose copy was built by a different sequence of operations could hold the same accounts in another order. Whether that actually happens depends on how the saver keeps its state, which I still need to settle. Either way, the contract is "same accounts, same tip", not "same bytes". So I decode the file with decode_ledger_map, take the trailer as everything after 8 + 80 × count bytes, and compare the map by equality and the trailer bytes against the trailer of ledger.file_content(). I wrap this in an AssertionResult that names which part differs.

The change cases I want, each run 20 times so many of them land while a save is running:
- a balance moves on the premine key;
- forty accounts are added;
- an account goes, done by applying an empty block mined to a new key, erasing account(3) directly so the last entry moves into its slot, then rolling the block back;
- only the tip moves;
- the map is replaced whole by assignment from another ledger;
- further changes follow that replacement.

The last two matter most. A saver that tracks only the touched keys would miss a wholesale assignment, or would lose track of what happens after it. Each case gets a SCOPED_TRACE label, a wait(), and a check that the file matches and that no ledger.bin.tmp is left behind. The ledger carries over from one case to the next, so later cases run against a map that earlier cases have already churned.

The test where the saver goes away keeps its meaning. Inside a scope, add an account, report it, ask, and let the saver be destroyed. The file must then hold that ledger. It moves from the lock to the plain ledger with the new reporting step.

Beyond this test file, the saver itself has to change to the new constructor and reporting calls. The ledger code now writes into a buffer kept from one save to the next, and the node has to report to the saver wherever it changes the ledger. Those call sites still need a look, probably including chain adoption, which now goes through take_branch.